Effect sounds are never heard in battle. When the engine asks for one, it records that the kind was used this frame and moves the shared variant rotor on, but nothing actually plays the sound. Each request should start the kind's current variant from the beginning, and still only once per kind per frame. With sound switched off, nothing should be audible, but the kind should still be marked and the rotor should still turn, so the variant sequence stays the same whether or not sound is on.

Today PlayEffectSound does three things. It rejects kinds outside 0..EFFECT_SOUND_KINDS, it returns early if effect_sound_played[kind] is already set, and otherwise it sets the flag and advances EffectSoundVariant, wrapping at EFFECT_SOUND_VARIANTS. Its comment says a sound pass of the scene starts effect_sounds[kind][variant] later. Nothing actually does that, so the handles loaded into Battle.effect_sounds never reach the mixer. The simplest fix is to play the sound at the moment it is requested. At that point the kind and the variant are both known, so no later pass has to reconstruct which variant belonged to which request.

I'll read the handle from effect_sounds[kind][EffectSoundVariant] before the rotor moves, so the variant that plays is the current one. Then I stop it and restart it, so a variant that is still ringing from an earlier frame starts over rather than being ignored or layered. RestartSound is meant to stay silent while sound is off. That keeps the sound-on check out of this function, and it lets the marking and rotor logic run unchanged in both modes. The range check and the once-per-frame check both stay ahead of the lookup, so an invalid kind never indexes the table and a repeat in the same frame makes no audio calls at all. The sound calls probably come from shell/draw.h, so that header has to be included in the services file.

The test should run on the headless kit and read its audio log. For that it needs Game.sound_on set, real handles created from an in-memory wave for two kinds across all variants, cleared flags, and a rotor at 0. Game has to be saved and restored around each test. Calling kind 10 twice and then kind 11 should produce the following log. For variant 0 of kind 10 there are two halts and then a start. The second call adds nothing. For variant 1 of kind 11 there are again two halts and a start. The doubled halt is probably StopSound followed by RestartSound's own halt, so I'll pin the exact sequence as it comes out.

The first handle should report as playing afterwards. Then, with sound off, the test clears the flags and the log and plays kind 10 once more. It should check that no start call appears, that the kind is still marked, and that the rotor has wrapped back to 0.